When the list file given to the command never ends, for example a link to /dev/zero, the run never gets to report anything. It keeps reading and holding the list until memory runs out. A list like that should be refused quickly, at its first name, with the usual "is not a valid LAS file" message and the failure status, using bounded memory. Ordinary lists must behave exactly as they do now. That covers the same names, the same messages, the same type check and the same "contains no valid .las files" message when the list is empty.

Today `run_command` hands the list's path to `read_list_file`. That function opens the file and appends 64 KiB chunks from `fread` into one string until end of file. `split_list` then cuts the string into words on the six separators of a formatted "%s" read. Only after that does `validate_list` walk the vector, call `check_las` on each name, and `fail()` on the first bad name or on a type mismatch. Nothing is checked until the whole file is in memory. A list with no end, such as /dev/zero, never reaches validation, and the string grows without limit. A single enormous word without whitespace has the same problem even inside a finite file.

The fix is to stop slurping the file and to validate as I read. I plan to replace the pair of functions with `next_list_name(FILE*, std::string&)`. It skips separators with `getc` and collects one word, returning false at end of file. `validate_list` then takes the open `FILE*` and pulls names one at a time. It pushes each one onto the caller's `names` only after it passes. Because `fail()` ends the process, the first bad name stops the read.

Streaming alone is not enough. /dev/zero yields only NUL bytes, which are not separators, so its first "word" never ends. I will cap the word instead. No file can be opened by a name longer than a limit I will put in the header as `kLongestListName` (4096). The collect loop keeps appending while the name's length is at most that limit, so a piece stops at 4097 bytes, one byte too long to name any file. The rest of the word comes back on later calls as further pieces. The loop checks the length before calling `getc`, so no byte is dropped between pieces. Such a piece always fails `check_las`, so the run stops there. I prefer this to returning an error from the reader. It keeps the reader a faithful tokenizer, and the refusal goes through the existing message path.

For edge cases, a NUL piece prints through `c_str()` as an empty name, so the messages for /dev/zero show blanks where the name would be. Whitespace only, or an empty file, still leaves `names` empty and gives the "contains no valid .las files" message. The type check now compares against the first accepted name via `names.empty()` rather than an index. Opening moves into `run_command` with `korvane::open_file(input, "r")` and keeps the same "Cannot open input ASCII file" text. Other callers of `split_list` or `read_list_file`, such as the fuzz target, need updating.

Tests should pin down two things. First, a list that is a symlink to /dev/zero ends with the exact messages and the failure status. Second, a 5004-character name is refused as its first 4097 bytes. The fuzz target should compare the streamed names against stream extraction, with each word cut into pieces of `kLongestListName + 1` bytes.